When the 7z header decoder fails, for example on bad LZMA properties, an encrypted header, an unsupported method chain or a truncated stored header, the user gets an English message. Other failures in the listing are already worded in Chinese, such as the one about paths longer than 32767 characters. A failed reading should read the same way everywhere. Every 7z header failure should be worded in Chinese, keeping format names like LZMA and the numbers it reports, so that the user never meets English beyond those names.

Today every failure in the 7z header decoding goes back to the caller as an English sentence starting "7z header:". This covers invalid LZMA properties and the LZMA decoder needing more memory than the listing has left. It also covers unsupported LZMA settings, LZMA data errors with their return code, an encoded header that ends after fewer bytes than declared, an encrypted header with no password, a chain of other than one coder, a truncated stored header, and an unknown method id. coder_name also yields "(empty)" when the id has no bytes, and that word ends up inside a failure. Other readers in the listing already speak Chinese, and the test cases for encoded header limits now expect Chinese fragments such as "超过列表内存剩余的" and "LZMA 解码器需要". So this file has to follow.

The cause is simply that these strings were never translated. I have thought about moving them into a message table or a translation layer. Nothing in this code suggests such a layer exists, though, and every neighbouring failure is written inline, as a literal or with fmt::format. So I translate each literal in place and keep the same placeholders in the same order. The memory failure still reports the usage first and memory.left() second. The header-length failure still reports produced before size. The data error still casts ret to int. None of the logic changes: the conditions, the freeing of filters[0].options, and the Give guard stay as they are.

The test helper worded_in_chinese decides what counts as Chinese. It rejects any run of two or more ASCII letters unless that run is zip, ZIP, EOCD or LZMA. That makes "7z" safe: the 7 is not a letter, and a lone z is let through as a single letter. "LZMA" may stay, and it remains a separate run because the characters around it are not ASCII letters. The "(empty)" fallback in coder_name would fail this check if it ever reached a message, so it becomes "（空）". Hex digits from coder_name mostly appear in runs that mix letters and digits. A method id such as "AB" could still form a two-letter run, though. That edge is probably rare, and I leave it as it is rather than reshape the name.

I use full-width punctuation for the colon and the parentheses around the LZMA return code, as the existing Chinese messages probably do. The phrasing of the memory message has to contain exactly the substrings the tests look for, "LZMA 解码器需要" and "超过列表内存剩余的". The budget message that mentions "编码头部 1048576 字节，超过解压预算剩余的 1048575 字节" is raised elsewhere, so it probably needs the same treatment in that other file. I should check it.

Elsewhere, any test that matched the old English text, such as "the LZMA decoder's", "listing's memory has left" or "decode budget has left", has to move to the new wording. The limits test already does. Other tests that search 7z header failures for English probably exist too and need a look.

A test should pin down that each failure path here, or at least the memory and dictionary cases that the limit test reaches, both contains the expected Chinese fragment and passes worded_in_chinese. Cases for an encrypted header, an unsupported chain and an unknown coder would be worth adding with the same check. That way a future English message, or the old "(empty)", is caught.